We cover a data folder where the queue file or logs-state.json cannot be written, but not one that has run out of inodes. That case fails in a different way. The queue file already exists and keeps growing, while logs-state.json cannot be replaced, because replacing it needs a new file. We want proof that the agent still sends each log row exactly once over several read and push cycles, and that the failed save appears in the status as a read error with the exact text users will see. Otherwise a full disk could quietly cause rows to be sent again.

The existing test, UnwritableQueueOrStateFileNeverMakesTheFolderGoOutAgain, blocks writes under the data folder and checks that nothing is sent twice. It cannot split the two files apart the way a real inode shortage does. In that shortage, appends to an existing file still work, because they need only blocks, not inodes. Writing a temporary file and renaming it over logs-state.json fails at file creation with ENOSPC. So the queue keeps moving while the state stays where it was. That is exactly the mix in which re-sending could come back if the agent rebuilt the queue from stale state, or if it dropped the error without reporting it.

I can't run out of inodes on the test's own directory without harming the machine. So I mount a small tmpfs on a folder of its own with nr_inodes=64, and I skip the test with GTEST_SKIP when mount fails, since it needs privileges that many CI runners lack. A guard object unmounts it with MNT_DETACH, so a failed assertion doesn't leave a mount behind. Order matters. queue.jsonl must exist before I fill the inodes, or OutboundQueue::load and later appends would have nothing to write to. Then I create empty files until open fails, and I assert that the failure is ENOSPC so that some other error can't pass for exhaustion. The AgentState gets an Env copied from the test surroundings, with only the data folder pointed at the mount.

After three cycles of read_cycle and push_queue against the TestApiServer, I add up the events in every request body. Twelve means the three files of four rows each were sent once. logs-state.json must not exist on the mount. The status must carry lastReadError with the exact text "stato dei file letti non salvato: write: No space left on device (os error 28)".

This needs sys/mount.h for mount and umount2. The agent code still needs a look. Does a failed state save today set lastReadError with this text? Does it keep the queue from being filled again in the next cycle? If either is missing, the code has to change along with the test.